The asymptotic variance used to set group-sequential boundaries assumes 1:1 randomisation. A design with an unequal treatment/control split therefore gets the wrong information and boundaries. The variance should follow the design's treatment share, and equal allocation should give exactly the same results as today.

Right now `variance_at` multiplies the accumulated integral by a fixed 0.5. In `variance_integrand`, the combined censoring survival is simply G1 + G2, with no weighting between the treatment and control censoring curves. Both choices only hold for a 50/50 split. I will add a small allocation descriptor to `VarianceCurves`. It holds a treatment weight, a control weight and an overall factor, all derived from the treatment share p: 2p, 2(1−p) and 2p(1−p). I scale by 2 rather than using the raw shares p and 1−p, which the formula would also allow. At p = 0.5 this gives weights of 1 and a factor of 0.5, so the balanced case reproduces the current numbers exactly.

Every place that builds `VarianceCurves` needs the new member. The simulation run probably passes `treatment_share(design)`. I still need to check any other constructors. At extreme shares near 0 or 1 the factor approaches zero and one weight vanishes. The existing `censoring_floor` guard still returns 0 when g is small, but I need to check how shares at the ends of the range are handled upstream. Tests should pin down two things. First, p = 0.5 must match the previous variance. Second, with no censoring (G1 = G2 = 1), g is still 2, so the variance for an unequal share should scale by 2p(1−p).